Every frame check on the game window is slow and indirect. Each sample point is a separate pixel query on the window's DC. Separately, the client-area copy is written into a caller's image, and the fourth byte is forced to zero along the way. A tick should read the game window once: one copy of the client area, handed out as it lies in the desktop's kept bitmap. Every point should then be looked up in that copy. The colours must match what the system's own pixel query returns for the window, including the invalid colour outside the client area, so recognition does not change.

Today the DC interface offers two ways to read the window. `GetPixel(x, y)` returns a COLORREF-style value, or `kInvalidColor` off the client area. `CopyClient(width, height, Image&)` fills a caller's `Image` and returns a bool. The Win32 tests cover each one separately. One test checks ten points and four outside coordinates through `dc->GetPixel`. The other converts every pixel of the copied `Image` through a local `Colorref` helper, and it also asserts that the alpha byte is 0.

The triggers pay one window read per sample point. The trigger fixture counts `pixelReads`, and one of its tests expects 18 of them for a single pass over the end screens. I want the DC to copy the client area once, into the DIB section the desktop already keeps between ticks. `CopyClient` should return an `ImageView` onto that memory, with no second copy into an `Image`. The triggers then read points from the view. I will not keep a per-point `GetPixel` on the interface just for tests. Leaving it there invites code to go back to per-point reads, and the whole aim is one read per tick. So the DC-level `GetPixel` test goes away.

What matters now is that a lookup in the copy gives exactly what `::GetPixel` would have given. The existing pixel test's checks fold into the full-copy test. That test still compares every pixel against `PatternColor`, but through `ColorAt(copy, x, y)`, the same lookup the triggers use, so this file needs `recognition/Triggers.h`. It then opens the window's DC directly with `WindowDcGuard`. At the same ten points it checks that `ColorAt` on the copy equals `::GetPixel` on that DC. For the four off-area coordinates it checks two things: the system returns `CLR_INVALID`, and `ColorAt` returns `kInvalidColor`. Anchoring the test to the real API, not only to the pattern, is what makes the equivalence claim testable.

Some edge cases change shape. With no bool result, refusing a bad size becomes an empty view. The partial-copy test expects `CopyClient(0, 10)` and `CopyClient(10, -1)` to return something with `Empty()` true. The view's size still has to equal the requested part, 90 by 70, and its pixels at 89,69 and 5,7 still have to match the pattern. The alpha check is dropped because the fourth byte of a copy is no longer defined. The `Colorref` helper goes with it, since `ColorAt` does that conversion now. Because the view points into memory shared across calls, a copy is only good while its DC lives and before the next copy.

Other code has to follow. The reuse tests need rewriting to hold a DC together with its view while checking. Their comparisons must look at colour channels only, and must treat an empty view as a failure. The benchmark's `ReadsBack` needs to use `WindowDcGuard` and `::GetPixel` directly. `BM_CopyClient` should check the final copy while its DC is still open.

On the trigger side, the fake desktop should count reads as whole-client copies, not pixel reads. The fixture's `Game()` should start a fresh `GameWindow` with a new DC on each call, so every tick takes its own copy. `ColorAt` and the trigger matching code itself probably need work in the recognition module, and I still need to check how they handle a point that falls outside the copied size.